When a walker boards a ship while the mouse pointer sits away from the centre of the screen, for example low because they looked down at the ship, the ship starts turning at once and may dive into the ground. Boarding should give a ship that sets off level, wherever the walker was looking.

Today GSGame::Update calls flight_.UpdateBoarding when a walker is controlled and not yet in ship mode, and nothing else happens at that point. On foot, the pointer's position is where the walker looks. Once boarded, the ship reads the pointer's offset from the screen centre as a steering command. A pointer held low therefore turns straight into a dive, and one held to the side turns into yaw. The fix is to recentre the mouse only on the frame where UpdateBoarding has just turned shipMode on, using Walking::CentreMouse(input). Recentring the pointer keeps the input model as it is. Resetting flight state directly would not, because the next frame would read the stale offset again.

The test places the pointer at 650,560, boards, and runs one frame. It expects the pointer at 400,300, pitchRate at zero and Flight().YawInput() at zero. Those centre values probably come from the scripted screen size, and that still needs checking.